The bootstrap bands for the individual-based rarefaction and extrapolation curve cost too much. Every replicate recomputes the whole curve, and at each size it evaluates E[K ln K] by summing hypergeometric probabilities exactly until the mean of K reaches 400. That accuracy is needed for the reported point estimates. The replicates, though, only feed a standard deviation, where a much smaller error does not matter. I want the replicates to be cheaper while accepting a looser but still small error. The point-estimate curve and every existing caller must give exactly the values they give now.

Today `expectedKLogK` compares the mean m·x/n with a file-level constant `kExpansionMean` of 400. From that mean on it uses the moment expansion mu ln mu + s2/(2 mu) − m3/(6 mu²) + m4/(12 mu³). Below it, it walks the hypergeometric probabilities outward from the mode until they fall below 1e-17 of the sum. `rarefied` calls it once per frequency class. `basisOf` calls `rarefied` at n − 1. `individualCurve` calls `atIntegerSize` once for an integer size or a size at or above n, and twice for a fractional one below n. `individualBands` runs all of that for every multinomial replicate. Any species whose expected count falls between a few and 400 probably goes through the slow exact summation, and it does so replicate after replicate.

The threshold is the only lever, and only the replicates can afford to move it. The error of the expansion is about 1/(2 mu²). That is below 1e-5 from a mean of 400 and still small at a mean of 30. A band built from the spread of replicate curves will not notice an error of that size. So I make the threshold a parameter named `expansionFrom`. It goes through `expectedKLogK`, `rarefied`, `basisOf`, `atIntegerSize` and `individualCurve`, and `individualBands` passes a replicate value of 30.

I could add a second function or a boolean flag for "replicate mode". A numeric parameter says what actually changes, though, and keeps the single code path. I could also lower the threshold everywhere, but that would make the point estimates worse than their documented accuracy, which is what the task rules out.

Both constants move to the header as inline constexpr, with `kExpansionMean` at 400 and `kReplicateExpansionMean` at 30. The header can then use them as default arguments for `individualCurve` and `expectedKLogK`. The file-local `kExpansionMean` has to go, or it would clash with the header one. The defaults keep every other caller compiling and behaving as before. Any other callers of these functions elsewhere in the project still need a look to confirm that they rely on the default. The header comment on `expectedKLogK` should speak of "a mean of `expansionFrom`" rather than 400 and give the error as about 1/(2 mu²).

Consistency inside one replicate matters. The threshold has to reach `basisOf`, because `beforeLast` feeds the extrapolation factor. It also has to reach both neighbours of a fractional size, so that interpolated points and extrapolated points in a replicate all use the same approximation. Passing it through every layer guarantees that. Sizes at or above n never reach `rarefied`, so they are unaffected apart from the basis. For means below 30, replicates still sum exactly, as before.

A test should pin down that `individualCurve` without an argument gives values identical to passing `kExpansionMean` explicitly. It should also compare `expectedKLogK` between the exact path, forced with a very large `expansionFrom`, and the expansion at a mean just above 30. The difference should be on the order of 1/(2 mu²), and the same comparison near 400 should stay under 1e-5. Finally, bands from a fixed seed should remain deterministic, and any reference values for them should only move by amounts consistent with that error.